The sweep that clears folders left behind by killed runs is too trusting and too open-ended. It lists every matching name in the shared temporary folder, however many there are, so anyone who can write there can make each start slow. It decides a folder is abandoned from the process id in its name and a path lookup that can be swapped between check and use. A folder still held by a live run can then be removed. The sweep should do a bounded amount of work each time and should never remove a folder that a running program is still using.

Today sweepAbandoned asks QDir::entryList for every directory whose name starts with the prefix, and walks all of them. For each one, isAbandoned reads the owner pid from the name, does an lstat on the path to check that it is a directory of ours, and then asks kill whether that pid still exists. Both the size of the listing and the object that lstat looks at are set by whoever can write to the folder. In a world-writable temporary folder, that means anyone. Also, the lstat result says nothing about the directory that is removed afterwards, because the path is looked up again later.

The cost part I handle by reading the folder myself with fdopendir and readdir, on a descriptor I open once. I stop after kMaxSweepCandidates, which is 1000. I filter cheaply on the raw name prefix and on d_type, and keep only names from which ownerOf gets a pid. I accept DT_UNKNOWN as well as DT_DIR, because some filesystems do not fill d_type. Those entries are settled later, when the directory is opened. The rest of the folder is left for the next sweep. Among the kept names I want the most recently changed first, so keepNewest runs fstatat on each, relative to the directory descriptor and without following links, and sorts by mtime, newest first. It sorts only the first max entries in the order the folder gives them, because finding the true newest would mean reading every entry, and that is the work the bound exists to avoid. A name whose stat fails gets time 0 and goes to the end. stable_sort keeps the folder's order among equal times.

For the abandonment check I stop trusting the path. isAbandoned now opens the candidate with O_DIRECTORY and O_NOFOLLOW, so a planted link or a non-directory simply fails to open. It runs fstat on that descriptor for the uid check, so the check and the object are the same. The pid from the name is not enough on its own to say a folder is dead. So I also take a non-blocking exclusive flock on the directory. A run that still holds its lock keeps its folder, whatever kill says. Only when the lock is free and kill reports ESRCH is the folder treated as abandoned.

For that to mean anything, owners must hold the lock for the life of the folder, so I add lockFolder, which opens the directory the same careful way and takes the lock. The run-folder code elsewhere has to use it. It should probably create the folder under a dotted name that no sweep matches, lock it, and only then rename it to its real name, so a sweep never sees an unlocked live folder. It also needs to keep the descriptors somewhere for as long as the folders exist. The office code that calls sweepAbandoned with kWorkPrefix should be checked to see whether its folders are locked the same way. I have not checked that yet.

Some details stay as they are. Names with our own pid are still skipped, and so are names without a parseable pid. The uid must still match getuid. Hidden names are still seen, because readdir returns everything, as QDir::Hidden did before. The removal step after isAbandoned is left as it was.

Tests should pin down several things. A folder whose lock is held by another process survives a sweep even when the pid in its name is dead. A link or plain file under a matching name is never followed or removed. With more than a thousand planted candidates, a sweep finishes and touches no more than the bound. A genuinely abandoned folder of ours is still removed.